The station starts, but the video area stays unpowered. When the window is arranged, nothing detects the graphics libraries, nothing checks video memory, no skin bitmaps are loaded, and no display thread shows camera pictures. Stopping the station does not stop any such thread or release the renderer. The startup and shutdown log should report these steps in the same order and wording that operators know. If the working directory has no Skins folder, the start should stop with the coded "{#0008} Brak plików graficznych" message, and the log should show that this happened after the renderer itself was set up.

Today FormCreate leaves a placeholder after ArrangeWindow. In that spot the renderer, its memory check and the skin bitmaps are supposed to join, and after them the TCP server. A first run logs the resolution line and then goes straight on to the PRG lines about fullscreen and the tray. On an orderly stop, the end of the log has only the Windows-session close line and then "Zamkniecie Systemu przez uzytkownika ". So the end-to-end test checks at least 13 messages, with "Wylaczono tryb Pelnoekranowy" at index 8 and the session line second from the end.

I plan to fill that placeholder with a renderer step that can fail and stop the start, the same way FindBoard and the recorder step already do. Once the window has its size, the step logs "Wykryto biblioteki DirectX" and then the amount of video memory in MB. In the fake display platform used by the unit tests that amount is 512. The step checks it against a minimum, and if there is too little it stops with the {#0011} text. Then it loads the bitmaps from Skins/ and logs "Poprawnie wczytano pliki graficzne - Folder: Default/1024", where the folder follows the resolution. The display thread starts after that and logs "Uruchomiono watek wyswietlania kamer". This puts three new SYS lines and one new PRG line before the fullscreen message, so the later messages move along by four. Index 8 becomes the DirectX line, and fullscreen, minimise and restore move to indexes 12, 13 and 14.

On shutdown, the session-close line must still come first. After it come "Zatrzymano watek wyswietlania kamer" and "Zwolniono pamiec i zamknieto DirectX", and the user-close line stays last. In the e2e test I count from the end with n - 4, n - 3 and n - 2. That keeps the check independent of how many messages sit in the middle. The minimum count goes from 13 to 19.

In the e2e test I match the memory line with a regex on \d+MB rather than an exact figure, because the headless run probably reports whatever the real platform gives. The Skins check should stay separate from the memory check, and it should come after DirectX has been detected. I want a failure to be easy to read: the log must show that the renderer was set up and that only the bitmaps were missing. I use the Stop path with logging first, so "{#0008} Brak plików graficznych" reaches the log before the warning box. In headless --yes mode that box reaches stderr as "Uwaga! …", and the process exits with 1.

Other tests depend on these files. StationTest and MainFormTest run in a temporary working directory, so each needs a Skins symlink to KEL_SKINS_DIR. The station tests need a FakeDisplayPlatform injected through SetDisplayPlatform. The test host needs a VideoOutput sink, a beeper, and closing-form tracking, because the recorder and renderer now call back into it. MainForm should expose a VideoArea at 250,41 with size 774x727, and its VideoOutput should be that area. The e2e fixture probably already copies or links Skins into Work(), since the first-run test expects the bitmaps line. That fixture still needs a look.

The tests should pin down the following. The first-run log has the exact sequence above, including the shutdown pair placed between the session line and the user-close line. A work directory with no Skins folder exits with code 1, puts the coded message on stderr and in the log with CRLF, and still has "Wykryto biblioteki DirectX" in the log. The main-form test checks that the area receives a picture of the area's size after login, and that the painted pixels match that picture.